When a tree has more directories than a path table can number, the disc layout refuses it as "too large", the same reason given for an oversized disc. That misleads users. The refusal should name the real problem: too many directories for the path table.

In lay_out_disc, for each of the primary and Joliet trees, I build the path table order. If it holds more than UINT16_MAX entries, I refuse with RefusalKind::TooLarge and an empty path. TooLarge is documented as meaning a disc larger than quarnel converts (kMaxSourceLength), so anyone with many small directories gets told their disc is too big. The real limit is that path table directory numbers are 16 bits and start from 1.

I add a TooManyDirectories kind to the enum and give the limit a name, kMaxDirectories, with a comment on why it is 65,535. I keep the strict greater-than, so exactly 65,535 directories still lays out. The primary order probably includes the DEEPER relocation folder, so that tree can hit the limit one directory sooner than Joliet. Whatever turns a refusal kind into user-facing text still needs a look for the new kind. A test should check that 65,535 directories lay out and 65,536 give TooManyDirectories.